The cache tests are heavier than they need to be. Two of them probably repeat what other tests already check, and one of those waits on timing, which makes it slow and fragile. The disk-full test lowers the process's file size limit by hand and restores it only if it reaches the end. It never checks that lowering the limit worked, so it can fail for the wrong reason. The E57 writer tests copy the same setup. I want one shared, reliable way to simulate a full disk, and a smaller cache suite that still covers the failure cases.

Right now DiskFullMidwayLeavesNoPartialFile does the whole dance inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 64 KiB and calls getCachedFile. Then it puts the old limit and the old handler back. Nothing checks the return of setrlimit. If lowering fails, the download completes and the assertions on an empty path and the "Blad zapisu na dysk" message fail in a misleading way. Restoring also depends on reaching those two lines. Anything that leaves the function early would keep a 64 KiB cap on the whole test process, and every later test that writes more than 64 KiB to a file would then break. The E57 writer tests include sys/resource.h and csignal for what is probably the same trick, so the setup is duplicated too.

I'll move this into a small scoped helper in the shared test utilities, next to readText. The constructor saves the current limit, ignores SIGXFSZ, lowers the soft limit, and records whether setrlimit succeeded. The destructor restores both. A plain function pair in each test would just recreate the problem, so I'm not doing that. Using RAII means an ASSERT_TRUE(cap.ok()) failure still restores the limit, because the gtest assertion returns from the test body and the destructor runs. In the cache test I put the helper in its own block around only the getCachedFile call. That way the checks that follow, including cacheFiles(), run with the normal limit. Because the limit is per process, keeping that window as narrow as possible matters.

The order of saving matters. The helper must read the current limit before changing it, and it must always restore that saved value, never some fixed "unlimited". Otherwise a CI environment that already runs with a lower limit would end up with it raised. If getrlimit itself fails, the saved value stays zero-initialized. That case is unlikely, but it still needs a look. With the helper in place, the test file no longer needs csignal or sys/resource.h.

Next, the cache suite itself. DownloadIsKeptAndReusedWithoutNetwork checks that a 300000-byte download lands at cachePathFor(url, "zip"), reports full progress, and is served again without a second request. ReportsWithoutLengthAreAtLeast200MsApartPlusFinal streams 24 one-byte chunks 40 ms apart, so each run takes about a second. Its assertion depends on wall-clock gaps of at least 195 ms, which makes it sensitive to load. I plan to drop both. Before I do, I need to confirm that the reuse-without-network behaviour and the no-length final report are still covered somewhere. The remaining percent-reporting test and the cancel and throwing-progress tests are probably the places to check, along with the transport streaming tests being reworked alongside. I don't want coverage to quietly vanish.

KeysAreTheExactUrl, the cancel tests, ReportsWithLengthComeEveryPercent and FolderRefusingWritesIsReported stay as they are. The disk-full test keeps its expectations unchanged: an empty path, the exact error text, and no files left in the cache folder. The E57 writer's failed-write test should switch to the same helper so both suites share one implementation. The transport tests are being trimmed at the same time, which is separate from this work.

For the test itself, the key thing to pin down is that an EFBIG write partway through the 1 MiB body becomes the disk-full error and leaves no partial file. The test must also fail loudly, rather than pass or fail by accident, when the environment won't let it lower the limit.